The block classifier test covers only the portable table lookup, SSE2 and AVX2. It does not check the new whitespace and control-byte masks, and it never exercises the 64-bit Arm path. Any of these can drift from the portable reference unnoticed, and that would corrupt the structural index built from them.

Today expectSameMasks compares quote, backslash, structural, low and special, and ClassifiersAgreeOnEveryByte runs classify and, when AVX2 is present at run time, classifyAvx2 against classifyPortable at every offset. The raw masks now also carry space and control bits, which the indexed check consumes: the index treats a control byte as refused when it sits inside a string or is not white space. A wrong space or control bit in a vector classifier would therefore change verdicts silently. The existing test would not catch that.

So I extend expectSameMasks with the two new fields. Every classifier tested then agrees bit for bit with the table on those fields as well. I also add a NEON arm under TOLLCALLER_JSON_NEON. Unlike AVX2, NEON needs no run-time probe, because it is baseline on 64-bit Arm, so the call goes in unconditionally inside the ifdef. The byte sweep stays as it is; it should already feed every byte value at every lane position.